Today the 3D view draws the cached block geometry only through the fixed-function pipeline. Where the context runs GLSL, the scene should light, texture and fog the faces and outlines with its own shader programs, while matching what the fixed pipeline draws. Contexts without GLSL should keep drawing as they do now. It should also be possible to switch to the fixed pipeline, so the two results can be compared.

The scene header currently holds a TBlockCache and a FUseCache switch, and DrawBlocks hands the cache only the list, contour flag, texture lookup and eye. Every cached face and outline goes through fixed-function lighting and fog. I am adding a TFaceShading member next to the cache. It is created in InitOpenGL and released in the destructor while the context is current. A FUseShading flag defaults to true and decides whether DrawBlocks passes the shading to the cache. The cache drops the shading when it is not Ready(), which covers a context without GLSL, so OwnShading() has to report FUseShading && FShading.Ready() and not the flag alone. That setter mirrors SetGeometryCache. I keep it as a runtime switch rather than a compile-time choice because a test needs both paths in the same context.

The test should draw the same turned, mirrored and textured blocks with and without the scene's own shading. The largest per-channel difference should stay within 2. It should do this at a near zoom with outlines and at a far zoom without them, so fog is exercised. It should also assert that OwnShading() is true on the test context and false once the switch is off.